Code that only needs to reject a bundle id the user typed, such as sending a push message or creating a bundle, currently has to reach into the whole Bundle class to do it. That check should be usable on its own, without pulling in Bundle, with the same error and message as before.

Today `Bundle::checkBundleIdentifier` is a static member that wraps `isValidBundleIdentifier`. On a bad id it returns `Error{3, ...}`, whose message explains the reverse-DNS form. Its only job is to give a user-facing message. Yet `sendPushMessage` and `createBundle` must include Bundle.h to call it, and Bundle.h also brings in the info dictionary and boost::json.

I'll make it a free function in `brv::platform`, declared in a small header of its own. It stays defined next to the validity test and calls `Bundle::isValidBundleIdentifier`. I keep that predicate on Bundle because `Bundle::open` probably relies on it, so only the wrapper that carries the message moves. I also drop the declaration and comment from Bundle.h, and switch both callers to the new header and the name without `Bundle::`.

Tests should pin down two things. A valid id gives success. An invalid id still yields code 3 with the unchanged message. It should also be rejected before `sendPushMessage` ever looks up a socket.